The contrast offset o = (1 − k) × 127.5 is rounded to double before use. Every other floating expression is evaluated in long double, so this one breaks the arithmetic contract that keeps both implementations bit-for-bit equal. o should keep full long double precision, because it is an expression and not a stored setting.

Right now ContrastOffset computes (1.0L − k) * 127.5L in long double and then casts the result to double. The header groups o with k and g as values "held as double, like the window's settings". But only k and g are real settings. k is ContrastPosition / 10.0 and g is GammaPosition / 10.0. o is derived from k. Rounding it to double is an extra step that the stated rule, that floating expressions are evaluated in long double, does not call for. On x86-64 the 80-bit value and the double can differ in the low bits, so a pixel near a rounding boundary can come out differently.

I will change the return type to long double and drop the cast. I will also reword the header comment so it says k and g stay double and o stays long double. Widening k to long double would be the wrong fix, because k really is a double setting. Callers that take ContrastOffset into a double variable would silently round it again. I still need to check them all, including whatever the other implementation uses. A test should pick a ContrastPosition whose offset is not exact in double and check that both paths produce identical pixels.